With a short sync period and a watched line, a task longer than the room left after a sync, such as a patient poll of a clock that has missed, never gets onto the line. A silent clock is then never reported as silent, and every task queued behind it waits forever. Whatever the period, the gap after a late sync must be long enough for the longest waiting watch task to run.

Right now PeriodSync computes next_sync_ inline after a successful sync. It takes the later of due plus period_ and now plus a room. When the supervisor is on, that room is half a period, at least 5 s and at most the period, and otherwise zero. A skipped sync sets next_sync_ to now plus period_ afterwards. The room knows nothing about the tasks that are waiting. With a 2 s period the room is capped at 2 s. A patient asking of about 2.4 s then never fits before the next frame, so it is starved for good. The fix is to keep that room and also never let it be less than the longest waiting task plus kFrameGuard plus a small margin, because the loop looks a moment after now. The supervisor can report that longest task. It should cover every due slot, and also the patient bound once a census has been taken, since a poll may turn patient at any time before the next frame. It returns nullopt when unwatched, in which case a late sync just goes on at once.

I am moving the arithmetic into a pure scheduling function so it can be tested without a loop. I capture due before the branch and set next_sync_ in one place, for both the skipped and the synced paths. A test should check several things. An on-time sync stays on its beat. An unwatched late sync runs at once, and a watched one leaves half a period. The 5 s and period bounds hold. The room covers the longest task, and NextTask then actually picks the poll in that gap.